The fuzz harness keeps one loader alive for the entire run. Each call's answer leaves a line in the loader page's console, so memory grows without bound over a long run. Memory should stay bounded without losing the speed of reusing a loader.

Today `LLVMFuzzerTestOneInput` holds a function-local `static Loader shared` that is built on the first input and never replaced. Each input's calls get answers, and those answers add lines to the page's console, which nothing clears. The console therefore keeps growing for as long as the fuzzer runs. Building a fresh loader for every input would fix the growth, but it probably costs too much per input. Trimming the console directly would need an API whose existence I still have to check.

So I keep the loader in a static `std::unique_ptr`, which needs `<memory>`, and replace it every thousandth input after the first. A useful side effect is that state carried between inputs is bounded, which makes crashes a little easier to reproduce. The new risk is that a loader is now destroyed in the middle of the run. Its destructor has to tear down the page cleanly while the fuzzer keeps going. A long fuzz run should confirm that memory levels off and that the periodic replacement never crashes.